Our playback latency estimate takes the median of the last few replies from the audio server, so one late answer doesn't throw it off. That logic is built into the playback latency class. The new listening mode, which analyses what a server source hears, probably needs the same steady estimate. It should not get its own copy of the ring and median code.

Today ServerLatency keeps a fixed array of KEPT (5) replies and a replyCount. OnSinkInput writes each reply's buffer_usec plus sink_usec at replyCount % KEPT. Micros returns -1 before any reply, otherwise it copies the min(replyCount, KEPT) kept values and uses nth_element to pick the element at kept / 2. Stop zeroes replyCount along with nextAskNs. That works, but it is tied to one class, and the listener side will probably want the same "median of the latest few" for its own latency questions.

I'll pull the ring, count, KEPT and median into a small class with Add, Median and Clear, and give ServerLatency one of those in place of the array. Micros then just returns Median, and Stop calls Clear. Copying the ring into the listener would work too, but that gives two places to keep in step. Behaviour has to stay the same. Clear only resets the count, which is fine because Median reads only the first min(count, KEPT) slots. With an even count it keeps picking the upper middle element. Tests should pin down: -1 before the first value and again after Clear, a single outlier among five replies not moving the result, and the ring dropping the oldest value once more than five arrive.